Two brace-initialized lists in this test fixture, the camsim option vector in start() and the SampleSettings in sampleFile(), are laid out differently from what the project's formatter produces. A format check or a plain reformat flags them. They should match the formatter so the file stays clean.

In start(), the options vector for camsim is set to "--state", the state path, "--boot-time" "200" and "--erase-time" "10", with line breaks that don't line up with the formatter's column packing. In sampleFile(), the tools::SampleSettings initializer is split into padded columns, which the formatter would lay out differently. Behavior is fine. The only problem is that running the formatter rewrites these spots, so the file keeps showing up as dirty.

I'll just apply the formatter's layout and change no tokens. The options vector gets its aligned column form, and the SampleSettings brace stays on the declaration line with all fields on one continuation line. The values must stay the same: 1, minor, 4, the five true flags, then 24, 160 and 96 times 1024. Nothing else needs to change and no new test is needed. The existing tests should behave the same, and the formatter check should pass on this file.